When movie frames are converted on the processor, every converted picture is still uploaded into a GL texture, and the view then warps that texture through the distortion mesh with GL. On machines where GL is slow or is a software renderer, this upload and the GL warp cost much of each frame. The view can now warp a picture held in ordinary memory on the processor. The movie renderer should be able to hand frames over that way, with no texture and no upload, when that path pays off. It must still work as before wherever it doesn't.

Today the texture context's prepare() picks a FramePath (Gl or Cpu) and records whether the renderer is software. renderOnProcessor then sizes the picture with FramePath::conversionSize. It maps a PixelStream buffer one row larger than the picture, because the converter may write padding past the last row, and has mpv render into it with the SW_* params. It unmaps, uploads to a pooled texture and wraps the result in makeFrame. Every frame ends up as a texture. There is no way to return a frame whose pixels live in memory, even though FrameTexture is gaining an inMemory Picture and the view gains a processor warp that reads one.

I'll give the context an opt-in, acceptPicturesInMemory, which MpvPlayback calls on the main thread before the render thread starts. When it is set, prepare() chooses a WarpPath from the frame path, the software flag and LUMENARC_WARP, and logs the choice. warpPath() exposes it, and it reads as Gl until then. I'm keeping it opt-in, not deciding it inside prepare() alone, because only a view that actually handles inMemory may receive frames with texture name 0. Other users of the context would draw nothing. The mpv call moves out into a static convert() so the streamed-upload path and the new renderIntoMemory share it. When the warp is Processor, renderOnProcessor branches to renderIntoMemory before touching the stream.

Memory needs care. Each in-memory picture must live as long as its frame. Allocating per frame would churn large buffers, so spare buffers go into a shared list and are reused. The frame gives its buffer back on the render thread when it is dropped, the same way frame textures go back. The list is held by shared_ptr so a frame that outlives the context doesn't write into a dead vector. The buffer still needs the extra padding row, and allocation failure has to return nullptr rather than throw, which is why `<new>` is included. Tests should pin the choice: with no opt-in the warp stays Gl. Cpu plus the opt-in follows WarpPath::choose. A picture's stride sign and bottom-row pointer should match a top-row-first store. Buffers should be reused after a frame is released.